The lossless JPEG decode benchmark compares our codec against DCMTK only. That leaves out GDCM, the other DICOM toolkit people commonly reach for, so we cannot say where the codec stands against it. Please report GDCM's decode of the same DCMTK-encoded streams beside the existing two, for both the CT sizes across every predictor and the single large CR image. GDCM works on whole DICOM files rather than bare JPEG streams, so its numbers should include reading the file from memory as well as the decode. The top-of-file description should say this.

Today the benchmark builds each test image once in `make_stream`. It encodes the pixels with DCMTK's lossless encoder into a `DcmFileFormat`, pulls the first fragment's bytes into `Stream::jpeg`, and caches the result. Two families then run over that cache. `codec_decode` feeds the raw JPEG to our decoder. `dcmtk_decode` decodes the same stream in-process through DCMTK. Both report width times height as items per iteration, for the 512×512 CT case across predictors 1 to 7 (`DenseRange(1, 7)`) and for the 2048×2500 CR case with predictor 1. Nothing measures GDCM.

GDCM's public entry point for this is `gdcm::ImageReader`. It wants a full DICOM dataset, not a bare JPEG fragment. I could wrap the fragment in a hand-built GDCM dataset, but that means duplicating transfer syntax, photometric, bits-allocated and encapsulation setup, and risks measuring a subtly different file. Instead I let DCMTK serialise the compressed `DcmFileFormat` it already holds with the same `xfer`, and keep those bytes in a new `file` string on `Stream`. DCMTK offers no obvious memory sink that I trust here, so I save to a temporary path under /tmp, read it back with an `istreambuf_iterator`, and remove it. The path includes width and sv so cached streams don't collide. A failed save throws, the same way other setup failures do, and it happens once per stream outside the timed loop.

In the timed loop each iteration builds an `istringstream` over the cached file, hands it to `ImageReader::SetStream`, calls `Read`, then `GetImage().GetBuffer` into a preallocated buffer of width × height × 2 bytes, since the pixels are 16-bit. The stream has to be rebuilt every iteration because reading consumes it. That means GDCM's time includes parsing the DICOM header and copying the string, which is why the header comment should say it is reported beside the others rather than strictly compared. If either `Read` or `GetBuffer` fails, I call `SkipWithError` rather than silently timing nothing. `DoNotOptimize` on the buffer keeps the decode from being elided. Items processed match the other families so the rates line up.

Registration mirrors the existing pattern: `BM_GdcmCt` with `DenseRange(1, 7)` in microseconds and `BM_GdcmCr` in milliseconds. New includes cover the GDCM reader and the standard stream, string and cstdio pieces. The build also needs to find and link GDCM for this target, which probably means touching the benchmark's CMake or equivalent. That still needs a look.

What a check should pin down: GDCM's output buffer should equal `Stream::pixels` byte for byte, at least once per stream, so we know it really decoded the lossless stream and isn't just returning early. Also confirm that every predictor 1–7 reads back without hitting `SkipWithError`, since GDCM's support for all lossless predictors is what the CT range relies on.